Deleting a work (attendance/leave) detail record ignores whether it has already been paid. The record is removed and its leave goes back to the worker's balance even after payroll has used it. A paid work record should be refused, the same way other paid detail records are, and a missing record should report as gone.

Today `removeDetailRecord` sends `DetailKind::work` straight to `removeAttendanceRecord` and returns its result. That path probably restores the leave balance but never asks `isPaidRecord`. The other kinds go through the `removeRecord` template, which can answer with `DetailRemoval::paid`, so work is the odd one out. The reason it was routed separately was to give leave back, and that part has to stay. I will not fold work into `removeRecord` generically. Instead I add a small work-specific wrapper. It opens a `queltCursor<Work>` and returns `gone` if the oid no longer resolves, or `paid` if `isPaidRecord` is true. Otherwise it calls `removeAttendanceRecord`, maps a true result to `removed` and false to `gone`. I close the cursor in its own scope before the removal so it doesn't overlap the attendance code's own access.

Tests should check three cases. An open leave day is removed and the balance goes back up. A paid day returns `paid`, and both the record and the balance stay unchanged. A stale id returns `gone`. Callers that show messages for `paid` probably already handle it for the other kinds, but that still needs a look.